Drum-part switching does not reliably choose the right instruments. When a song turns a channel into a drum part (or back into a melodic part) through a system-exclusive message, or when channel state is rebuilt after a seek, the following program change can still be looked up in the wrong bank. The channel then plays a melodic instrument where drums are expected, or the reverse. A drum part should take its programs from the drum bank, and a melodic part from its own selected bank. This should hold after a reset, a seek or a rebuild, and tests need a way to check it.

Right now `SetDrumChannel` only calls `fluid_synth_set_channel_type`. That changes how FluidSynth treats the channel, but it probably does not move the channel's bank. The preset chosen by the next `fluid_synth_program_change` comes from whatever bank the channel last had. `DispatchEvent` handles the DrumPart sysex by calling `SetDrumChannel` and then `ProgramChange`. `MidiChannelState::SendTo` calls it and then sends CC 0 and CC 32 on every channel, drums included. In both places the bank is left to chance, so it can disagree with the drum flag. `ResetChannels` has the same issue: it sets the channel type first and then sends bank-select controllers of 0 afterwards.

I will make `SetDrumChannel` own the bank as well. After setting the type, it calls `fluid_synth_bank_select` with 128 for drums. For melodic channels it uses a new `melodicBank` parameter, which defaults to 0 so existing callers still build. The DrumPart dispatch passes the channel's stored CC 0 value. `SendTo` changes so that drum channels skip the bank controllers entirely and just become drums. Melodic channels send CC 0 and CC 32 first and then call `SetDrumChannel` with the CC 0 value, so the explicit bank is the last word before the program change. `ResetChannels` sends CC 121, CC 0 and CC 32 first and then calls `SetDrumChannel(channel, channel == 9)`. The order matters everywhere: bank-select controllers sent after the drum switch could undo it. One thing I still need to check is that only the bank MSB is passed as the melodic bank. The final `bank_select` therefore overrides whatever CC 32 contributed, and I want to confirm that matches how the soundfonts in use number their banks.

An alternative is to keep sending raw CCs and rely on FluidSynth's bank-style handling for drum channels. That depends on synth settings, and the reset and restore paths would still race on ordering. An explicit bank select is deterministic.

Tests need to read the synth back, so I will add const accessors. These are `Program`, `Controller`, `PitchBendValue`, `Gain`, and `IsDrumChannel`, which reports bank 128 from `fluid_synth_get_program` so it reflects the bank actually in use. I will also add `VoicesOn`, which fetches the voice list into a zeroed array of 1024, requests at most 1023 so a null entry always ends the scan, and counts playing voices on the given channel. Tests should pin down several cases. After a reset, only channel 9 reports drums. A DrumPart sysex followed by a program change lands in the drum bank, and switching back lands in the stored melodic bank. After a seek or rebuild through `SendTo`, the drum flag, program and controllers match the tracked state.